Changing any reverb setting currently seems to cut off the ringing tail, even when the room stays the same. Tweaking the other settings of the same room while audio plays should let the tail carry on; only switching to a different room should start from silence. The hangar should also audibly ring for a full second, not just sum to some energy over a short block.

Today the AChangeOfRoomStartsFromSilence test feeds one impulse through the hangar room (room 10) for 4410 frames and only checks that the summed absolute output exceeds 2.5. That says nothing about how long the tail lasts. It then switches to room 3 and expects pure silence. Nothing covers the case where the room stays put and only the other arguments to SetReverbParameters change. I suspect the reverb clears its delay state on every parameter call, not only when the room index differs, so adjusting a setting mid-playback drops the tail. The fix probably lives in SetReverbParameters. It should compare the incoming room with the current one and reset the internal buffers only when they differ, applying the other values in place. Clearing on every call is simpler, but it makes smooth adjustment impossible.

For the test, I lengthen the hangar run to kRate frames, one second. I then check that the last 200 samples still sum above 0.01, which pins a real tail length rather than raw energy. The room switch must still produce exact zeros. After that I feed an impulse into room 3 for a tenth of a second and change only the remaining settings, choosing values that leave some output audible. I then process silence and expect frames[2 * 100] to be nonzero. Since the input is all zeros, that output can only come from the preserved tail.